In the Optimise Gear dialog, the "Also at reverse-arm positions:" label clips the descenders of its text ("p", "g"), so the label looks cut off. The full text should render cleanly at its normal size, which matters for a polished, readable dialog.

Right now the TOptimiseGear constructor creates the label inline as a bare QLabel and adds it straight to posLayout, just above the absolute_ line edit. The layout probably gives the label only its tight size hint, and with the neighbouring widgets there is not enough vertical room, so the bottoms of the descenders get cut. I want to keep the label, but I need a named pointer to it so I can set a small vertical contents margin of 2 pixels above and below, leaving the horizontal margins at zero. That is a narrower fix than changing posLayout's spacing, which would shift every widget in the group, and narrower than a fixed height, which would break under other fonts or DPI settings.

Another file adds ValveEvents and OptimiseGear to the kWindows list of dialog cases. That probably means these dialogs now get rendered in a visual check, so I expect a test that pins this dialog's appearance, including the full label text with nothing clipped.